The demo mailbox builds the messages of its sample conversations in two places: the newest message of a thread and the earlier messages that make a thread hold several. Each spells out every field of a thread message, so the two long field lists are nearly identical and can drift apart. Adding or changing a field means editing both and hoping they stay in step. I want one place that says how a demo message is put together, with the two kinds differing only in what really sets a message apart. The demo data itself must not change.

Right now `earlierMessage` and `message` each return a full `ThreadMessage` with designated initializers. They agree on everything that comes from the thread or the account: the thread ID, subject, linked account ID, no internet message ID, no reply or reference IDs, and empty cc, bcc and attachments. They differ only in the message ID, provider ID, sender, recipient, sent time, snippet, the two bodies and the labels. The newest message takes its sender, time, snippet and labels from the `ThreadSample`, and picks a rich or plain body by `BodyKind`. An earlier message takes them from its arguments, uses the first line of its text as the snippet, escapes the text into paragraphs for HTML, and is labelled `INBOX`.

The cause is just duplication. Because both functions restate the whole struct, adding a field to `ThreadMessage` is a two-place edit, and a field that is filled differently by mistake would go unnoticed.

I plan a small struct listing only the per-message parts: id, provider ID, from, to, sent time, snippet, plain and HTML bodies, and labels. One builder, `makeMessage`, takes the sample, the account and that struct by value, and moves its parts into a `ThreadMessage`. It fills every shared field once and wraps the single recipient into the `to` list. Both existing functions then reduce to building that struct. I also move `message` above `earlierMessage` and give it a comment saying that the newest message's sender, time, snippet and labels are the thread's, which is the real difference between the two. I considered having `earlierMessage` call `message` and overwrite fields afterwards. That still repeats most of the per-message assignments, and it hides which values win. I also considered a builder with nine loose parameters. Named struct members read more clearly at the call site, and the struct can grow without touching every signature.

One edge I need to watch: the struct is filled positionally, and most of its members are `QString`. Swapping the snippet and the plain body, or the sent time and the snippet, would still compile. In `earlierMessage` I put each initializer on its own line in member order so the order can be checked by eye. In `message` I keep the rich/plain choice as a local bool so the two conditionals stay short. The values must come out exactly as before. That means the same first-line snippet, the same escaping and paragraph splitting for earlier messages, the same wrapping of the snippet in `<p>` for the newest message, and the `INBOX` label.

Nothing outside this part of the file should need to change, because the two functions keep their names and signatures. The callers that build each demo thread's message list should still need a quick look to confirm that. `BodyKind` stays as it is.

For tests, the demo conversations are already exercised through the workspace: the reading-surface tests open threads such as "Coffee next Thursday?" and the first demo thread, and now also render them. A focused test on the sample data would pin the refactor best. It should check that each thread's newest message carries the thread's participant, last-message time, snippet and labels, sent to the account's primary identity. It should also check that earlier messages carry their own sender and time, a snippet equal to the first line of their text, escaped HTML paragraphs and the `INBOX` label, and that every message shares the thread's ID and subject.